The ping fuzz target checks its text out value by hand, keeping its own sentinel string and its own "untouched on failure, new and freed on success" logic. The operations target already has a helper that does exactly this, but it is private to that file and tied to its per-run state. The ping target also keeps a hard-coded list of item types that must match the renderer, so the list breaks whenever the renderer learns a new type. Every target has to be checked the same way, so this logic should live once for all of them, and the separate type list should go. The standard includes the targets share should be declared in one place. The packet-array setup in the operations target should also read more simply.

In the operations target, `Out<T>` wraps an out parameter. It hands the callee a null pointer when `r.nullOut` is set, and otherwise a value pre-filled with a sentinel. After the call, `Check` asserts that a failure left the bytes equal to `failed`, and that a successful pointer result differs from `failed`. The destructor frees whatever a success handed out, whether a BSTR, a VARIANT or a SAFEARRAY. `SentinelBstr` sits next to it as a function-local static. The ping target re-implements the same idea by hand. It keeps its own static sentinel, compares `result` against it on each branch and calls `SysFreeString` itself. These are two copies of one rule, and only one of them also checks the null-pointer case and the destructor path.

The reason `Out` cannot simply be reused is that its constructor takes `Run&`, which is local to the operations target, and reads only `r.nullOut` from it. I will change the constructors to take a plain `bool none`. Then I will move the struct into the shared fuzz support header and move `SentinelBstr` into the support source, with a declaration in the header. Each call site in the operations target becomes `Out<...>(r.nullOut, ...)`. These are `GetPar`, `TypedGet`, `SafeDataRead`, `ReadSafeObject`, `PushDataCommand`, `TextOut`, `GetPermissions`, `PacketOp` and `CertificateDate`. The ping target passes `false` because it always wants a real pointer. Passing a bool keeps the helper independent of any one target's state, so there is no need to move `Run` into the shared header as well.

Because `Out` now lives in the header, that header needs `<cstring>` for `memcmp` and `<type_traits>` for `is_same_v` and `is_pointer_v`. I will gather the standard headers the targets share there: algorithm, cstdio, cstdlib, filesystem, fstream, iterator, memory, string_view and so on. Then I can drop the per-file includes in the operations target, the ping target and the support source. Each of those files still needs a quick compile check to confirm nothing relied on a header I did not carry over.

In the ping target, `Check` now covers both directions. On failure the value must still be the sentinel, and on success the value must be a new string. The destructor frees that string. The remaining assertions read `BstrView(result.value)`. On S_OK the text must start with "{ " and end with " }", and on the other path hr must be E_FAIL with a non-OK, non-TYPE error code. Reading the view on failure is harmless because it is just the sentinel. I will also drop `KnownType` and the `known == KnownType(type)` assertion. That list duplicates the renderer's table and would need editing on every new type. The per-item check that the text starts with the key header still stands, and so does the branch on `known`.

In `PacketOp`, the four shapes were built in a sprawling if-chain that set `vt` in two places. Instead, `PacketItems` becomes `PacketArray`, which takes the element type. For `VT_UI1` it copies `count` input bytes into the vector, and otherwise it builds variants as before. The variant is zero-initialised and its `vt` is picked in one expression. `lVal = 5` is set up front. For shapes 0 to 2 that union slot is overwritten by `parray`, so only shape 3 keeps the number. Shape 2 still gets an empty `VT_VARIANT` vector while claiming `VT_UI1`. The bytes read from input stay in the same order, so existing corpora keep meaning the same thing.

The fuzz runs should pin down several things. Every out-value path still asserts the sentinel is untouched on failure and freed on success, including ping, which must not leak its string or double-free it. A null pointer still yields E_POINTER in `GetPar`. And the four packet shapes reach `PacketVARIANT` with the same types as before.